Everything that displays engine status talks to the view in Qt status-bar terms: numbered panels with preformatted strings, plus a button caption. The terminal view has to reverse-engineer meaning from panel numbers. It checks whether a string looks like a count, and it reads slot addresses out of shared run state. The scripted test host carries the same panel bookkeeping. The view contract should express what is being reported: status, counts, per-slot progress with its address, throughput, and the end of a run. Each view can then render it without guessing.

Right now ScriptedEngineHost::ShowProgress writes panel 1 with a hard-coded sentence that includes the clip URL. It puts stringified numbers into panels 2 and 3, formats each slot percentage with snprintf into panels starting at 4, and builds a " Kbps" string for panel 9. When a run ends, it writes a status line into panel 1 and the literal captions "Links" and "Videos" into panels 2 and 3. It clears panels 4 through 8, sets the button caption to "&search" and enables the button. All of that layout knowledge lives in the caller, so the Qt form and the terminal view have to agree with it by convention.

I am replacing the panel API on SearchView with intent methods. ShowProgress builds the clip URL once, passes it inside the status text and as each slot's address, and sends links, videos and kbps as integers. The run-ended path becomes a single ShowRunEnded call carrying the status line. frmResource keeps SetPanelText, now private, and maps each method to its panel. It formats through shared helpers for slot percent and throughput text, and uses constants for the idle captions. The terminal view stores integers and slot addresses directly and no longer needs RunState. I chose this over keeping SetPanelText alongside, because a half-typed interface would still force the terminal to parse strings.

The button enabling in ShowRunEnded moves into each view. The terminal has no button, so it only updates the status and frees the slots. Every SearchView implementer and caller must be updated; any other fakes probably need a look too. Tests should pin the Qt panel texts and captions after ShowRunEnded, and check that terminal slots show addresses passed through ShowSlotProgress.